The end-to-end workflow tests have fallen out of step with the app and platform code they drive, so they no longer build or reflect how things really work. The picker factory now receives a host widget. A scripted picker is meant to be given a picture and then asked to take it. Images load with an optional error out-parameter instead of a result wrapper. Alerts expose their buttons by index. The device version override and the camera-screen hook have new names. Bring the tests back in line so every existing scenario is checked again against the current interfaces.

Today the fixture installs a picker factory that takes no arguments and builds a `ScriptedImagePicker` with its default constructor. Scenarios feed it a picture by calling `picker_->pick(...)`. Pictures are built with `Image::fromData(...).value()`, the introduction alert is checked with `buttonTitles()`, and the camera-screen test drives `Device::setSystemVersionForTesting` and `controller.navigationController(...)`. The controller side already reads images with `Image::fromFile(path, &error)` and checks `isNull()`, so images no longer come wrapped in a `Result`. That means the `.value()` calls here are stale. I switch them to `Image::fromData(data, nullptr)`, since these tests do not care about the error text.

The picker now has a host widget, so the factory lambda takes a `QWidget* host` and forwards it to the scripted picker. Picking becomes two steps: set the picture, then `takePicture()`, which reports whether the picture was accepted. I want that result asserted, because a silent refusal would otherwise show up only as a 20-second wait timing out. GoogleTest's `ASSERT_*` macros only work in functions that return void, and `shoot` returns bool. So I put the two steps in a small void `pick` helper that asserts `picker_` is non-null and that `takePicture()` succeeds. `shoot` and the direct scenarios then call that helper. This keeps each call site at one line and stops the two steps from being repeated in several places.

The truncated-JPEG case needs care. Its header still reads, so loading with a null error pointer still produces an image that can be handed to the picker. The failure should still surface later as the "Cannot Read Picture" alert, and the scenario's expectations there stay as they are. For the introduction alert I now assert exactly one button with `numberOfButtons()` before reading `buttonTitleAtIndex(0)`. That keeps the old whole-list check strict and avoids an out-of-range read if the count is wrong.

In the info/done scenario, `picker_->cancel()` is followed straight away by clicks on the info button. If the controller tears the picker down later rather than synchronously, which I suspect but have yet to confirm, the first click could race with it. I add a wait of up to 2000 ms, as the new `waitUntil` call states, until `controller_->picker()` is null, and assert on that before the loop. This pins down that a cancel really does release the picker, and it makes the rest of the test deterministic.

The camera-screen test only needs the renamed hooks: `Device::setSystemVersionOverride` for each version case and for the reset to empty, and `willShowViewController` for the three calls with a screen, a plain tree, and no tree. The expectations about hidden overlay parts and the log lines stay unchanged. On includes, this file now uses `Device` directly, so it should include the device header. It also names `ScriptedImagePicker`, so it includes that header explicitly rather than relying on a transitive include. The EXIF metadata header looks unused here now that saved-picture metadata is built in the controller, so I drop it. I'll confirm with a build.

The tests should keep pinning down the same behaviours as before. The introduction shows once, with its flag stored first and a single Close button. One camera comes up per launch. The toolbar stays locked from the moment a picture is taken until it is saved. A failed save is reported. An unreadable picture raises an alert and unlocks the toolbar. The overlay is hidden only on 2.x with a camera present. The new assertions add two guarantees: a scripted take is accepted, and a cancel clears the picker.